The test helper that reads PCM samples back as values has three overloads. One takes a raw pointer and a size, and the other two forward to it. That is more surface than the tests need. The wanted outcome is a single byte-string overload, with the Sample-based overload still working, and unchanged results for 8-bit and 16-bit data.

Today the Values overload that takes a void pointer, a byte size and a width does the real work: it casts to uint8_t and builds size / width values. 8-bit bytes are read as unsigned, and 16-bit pairs are read as signed little-endian int16_t. The std::string overload only forwards data() and size(). The Sample overload forwards Sample_GetData and Sample_GetSize. I want one decoding routine, and it should take the std::string directly, since test data is already held as strings. The Sample overload can then build a temporary string from the sample's buffer and its size.

The cost is one copy of the sample bytes per call. That is fine in tests and saves keeping a pointer-based entry point. Sample_GetData returns a void pointer, so I cast it to char pointer to build the string, and convert the size to size_t. Trailing bytes that do not make a whole 16-bit value are still dropped by the integer division. The existing tests that compare Values of a sample against Values of expected bytes should keep passing unchanged. They pin down that both paths decode the same way.